The file-type lookup does not recognise RTF. An RTF file whose extension is missing or wrong gets no identifier. An "x.rtfd" package, which is a folder, returns nothing because only regular files are read. The text-to-PDF path needs both identified so they print correctly.

Today TypeIdentifierOfBytes checks a fixed set of magic prefixes, from JPEG through PDF, and has nothing for RTF. So a mislabelled RTF falls through to the extension, or to nothing. I'll add a "{\rtf" prefix that returns "public.rtf", next to the PDF check. In TypeIdentifierOfFile, anything that is not a regular file after fstat sets got to -1 and returns empty. That drops folders, and an RTFD package is a folder whose type lies in its extension.

I'll keep the directory case narrow. I record S_ISDIR in the else branch, skip the early return for folders, and force got to 0. That way no content sniffing happens and the existing extension path decides. One thing needs care: if fstat itself fails, st stays zeroed, so S_ISDIR is false and the result is still empty. Other non-regular files also stay empty. The header comment must list RTF and say that folders go by their extension. Tests should pin three cases: an RTF named with a wrong extension, a directory "x.rtfd", and a directory with an unknown extension returning empty.